The bridge management operations (restart, reset, refresh configuration) still reach directly into the HAP integration object. The accessory handlers already go through the per-request accessory API context. Because of this split, the bridge handlers and the router depend on the integration header, and they can't be exercised without a live integration. The bridge operations should go through the same request context as everything else. That lets the API layer be built and tested on its own. Behaviour should not change, including the "not initialised" answer before startup.

Today `restart`, `reset` and `refresh_configuration` take a `const integration::HapIntegration*`. Each returns `HapError::not_init()` when it is null, takes the bridge lock through `lock_bridge`, and calls the integration's own `restart`, `reset` or `bump_configuration_number_and_refresh_mdns`. The router holds a `HapIntegrationCell` and fetches the integration per request. The accessory routes already turn that integration into an `AccessoryApiContext`. So the API layer knows two shapes for the same thing, and its header pulls in the integration header.

I'll switch these three functions to `const AccessoryApiContext*` and keep the null check as the NotInit signal. `BridgeControl` already offers `lock` and `restart`, but it has no `reset`. I'll add one, backed by a locked coroutine in the integration that calls `reset(lock_of(guard))`, the same way `restart` is done. Refresh will go through the context's `bump_configuration_number`. I'll take the lock through the control's `lock` instead of the integration's `lock_bridge`, so every operation holds the same guard type that `BridgeControl` hands out. The router will stop taking the cell and will take a callable that yields an optional context. The integration builds that callable from the cell, so the API code no longer includes the integration header. `BridgeOperation` changes to the context signature, and `run_bridge_route` fetches the context once per request.

Tests should check three things. A null context returns NotInit for all three operations. Reset goes through the control's `reset` while the lock is held. Refresh still answers "已刷新配置号并广播 mDNS" and passes through a bump error unchanged. Swapping in a fake context source should make the router testable without an integration.